In the photo browser, pinching and double-tapping misbehave. A double tap zooms around the wrong point, and after a pinch it can go the wrong way. A pinch should zoom around the fingers and stay within the picture's limits, and the next double tap should follow what the pinch left. The component tests need a way to perform a two-finger pinch so this can be checked.

The test fixture can drive one finger through helpers like the tap helper, holdAndLift and the drag helper. It also has the raw finger.begin, finger.send and finger.end calls. But it has no helper for a two-finger gesture, so none of the pinch fixes can be tested. I'll add a helper that puts two fingers level about a centre point, `from` apart. Over ten frames of kFrame it spreads them linearly to `to` apart, sending both fingers as Moved in one event each frame, and then lifts both. Keeping them horizontal and symmetric makes the scale factor simply to/from and keeps the focal point fixed at the centre.

That fixed focal point lets a test assert that the picture's point under the fingers stays under them. Ten steps rather than one jump should feel like a real gesture to the recognizer. The last step lands exactly on `to`. I don't advance after lifting, so each test chooses its own settle time. The tests should check several things: a pinch zooms up to the largest scale and no further, and back down to the fitting scale. A pinch that catches a moving swipe should leave the pager on a whole page, with that page current and labelled. And the next double tap should zoom out after a pinch in, and in after a pinch back to fit.